Today, when the standings page cannot be written (for example, its template is missing or the output path is blocked), the whole standings run is undone. ScoreDrop and the computed lines go back to their old state, and the statistics page is skipped.

A page that fails to write should fail only itself. Once the computation succeeds, the tables should stand, so the statistics can still be made from them. A failed computation should still roll back everything.

Right now BuildStandings ends by constructing HTMLClass and calling HTMLStandings. When that call fails, it throws RunError, so the page failure unwinds the same transaction that rebuilt ScoreDrop. GenerateAll then clears every line list. The result frame treats any failure of the standings step as a reason to skip the statistics, which read ScoreDrop. So a missing template or an unwritable file throws away good data.

My plan is to move the page writing out of BuildStandings and run it after commit. HTMLClass makes its saved queries when it is constructed, and those should see the run's tables, so I construct it inside the transaction and call HTMLStandings only after commit. I add m_computed and a Computed() accessor so callers can tell a computation failure from a page failure. GenerateAll still returns false and shows the error in both cases. The line clearing becomes ClearLines, and it is now used at the start of each run and when the computation fails.

The result frame should gate the statistics on Computed() rather than on the step's return value. The tests need to check three things:
- A refused page keeps ScoreDrop and the lines from the new run, with Computed() true and the transaction depth at 0.
- A database error still rolls back, with Computed() false.
- In the frame, a blocked standings file still lets the statistics page be written.